Scrolling a large result in the grid is slow because painting every cell takes a long route to get its text. Cell display text should come from the data set's display text cheaply for plain fetched rows. It must still match the data set's text, never be a null variant, and honour display formats on both filtered and unfiltered data.

Today `GridModel::data` checks the role before anything else. For display it goes through the blob, edit and text paths rather than asking `DataSet::displayAt`. `displayAt` itself is an out-of-line call that checks `isActive`, the field bounds and its fast-path conditions on every cell. Its fast path is `m_identity`, Browse state, no pending writes, and a field with neither calculation nor display format. That is the overwhelmingly common case. I want it inlined in the header so it goes straight to `m_rows->display(recNo, d.column)`. Everything else (edited or written rows, filtered or sorted sets, calculated fields, formatted numbers) moves to a private `composedDisplay`, which now rejects `recNo >= rowTotal()` up front.

The inline path drops the explicit `rowCount` bound and relies on the rows giving empty text past their last row. It also skips `isActive()`, assuming identity plus Browse implies an open set; both points probably hold, but I should confirm them. Unsigned casts cover negative fields. In the model, `data` should hand non-blob DisplayRole cells to `displayAt`, bounds-checking before the role test. `textVariant` can build the QString in the variant's internal storage to save work. The test should pin down that each cell is a non-null QString equal to `textAt`, and that a number format shows on filtered rows and, after unfiltering, on fetched rows.